Log output from the GUI manager and the helpers it owns goes through a home-grown tagged logger that prefixes text such as "[GUIManager] ". That logger has to be built first and handed down into every helper's constructor. It also cannot be filtered per component with Qt's standard logging rules or routed through a normal Qt message handler. I want these messages to go through Qt's own categorized logging, one category per component under a common project prefix, so operators can enable or silence them with the usual mechanisms. Message text and severity levels should stay as they are.

Today the GUI manager holds a `m_log` member built with the tag "[GUIManager] ". It is initialised early in the constructor's member list because `m_deviceIdFile` and `m_translation` take it as an argument. Further down, `m_screens`, `m_topics` and `m_barcodes` also receive it. Every message in the class is written as `m_log.info()`, `warning()`, `critical()` or `debug()` with a stream of pieces. The helpers do the same with the reference they were given. The MQTT client keeps a file-level `Tag` logger of its own. So the tag is a runtime object that has to be threaded through constructors. Its only effect is a text prefix, which nothing in Qt's filtering understands.

The cleaner fit is a `QLoggingCategory` per component. The GUI manager gets one named "quillon.GUIManager", defined with `Q_LOGGING_CATEGORY` in this file. A shared header will probably declare the categories so other translation units can use them. That matters here because `ConfigurationBarcodes` is really part of the GUI manager's work. It should log under the same `lcGUIManager` category rather than get its own, which keeps its output grouped with the rest of the barcode flow. Diagnostics and the MQTT client each get their own category following the same "quillon.<Component>" naming. Once the logger is a static category and not an object, there is nothing left to pass around. The constructors of the screens, topics, barcodes, device-id file and translation helpers lose their log parameter, and the member list here shrinks to match. Each of those helpers has to be updated in step, and any other caller of those constructors still needs a look.

I considered keeping the `manager::Log` wrapper and just backing it with a category internally. That would still leave a reference threaded through every constructor, and it would hide the category from Qt's macros. The direct `qCInfo`/`qCWarning`/`qCCritical`/`qCDebug` macros are what Qt tooling expects. They also skip argument evaluation when a category/level is disabled, which is worth having for the debug dumps such as the config change JSON.

Formatting is the main edge case. The existing messages already carry their own separators: "Device ID changed : ", the "uid=%1, type=%2" string, the multi-part reason and shutdown-delay lines. Plain `QDebug` would add spaces between stream operands and quote `QString` values. So every call uses `.noquote().nospace()` to keep the emitted text identical to what readers and any log scrapers see now. Literal prefixes like "WARN:" and "ERROR:" stay inside the messages. I am changing the transport here, not the wording. The level mapping stays one-to-one, including the places that log at warning for what is really informational, such as ticket validation.

`initLog()` is still called from the constructor and again when the "log" config group changes. What it configures, and whether it should now set filter rules for these categories, still needs a look. I won't assume it does.

For tests, I want a message handler installed around a few calls. `saveDeviceIdRequest` with a new id should produce an info record and then a warning record under "quillon.GUIManager", with the text exactly "Device ID changed : <id>". There should be no quotes around the id and no doubled spaces. A barcode applied with no active session should produce the "WARN: Maintenance session is not active. Ignoring." warning under the same category. Disabling "quillon.GUIManager.debug=false" via filter rules should suppress the config-change debug line. The existing construction tests need updating for the shorter helper constructors.